When the updater's instance lock is held elsewhere and the holder cannot be identified, the run prints "nothing was done". Only the check-for-updates tool then exits with an error code. Every other tool leaves the exit code untouched, so callers may read a failed run as success. Every tool should report failure in this case.

In CUpdaterApp::StartUp, when the lock result is HeldElsewhere and lockRefusal is non-empty, the updater prints the refusal to stderr with "nothing was done" and returns false. It only sets m_exitCode, to CCheckForUpdatesProcess::kExitError, when tool is ETool::CheckForUpdates. For any other tool, m_exitCode keeps whatever it held before, probably a success value. Yet here we cannot claim another run will do the update, so this is a genuine failure for every tool. I'll set m_exitCode from GetFailureCode(tool), assuming that helper gives each tool its own failure value. That beats hardcoding kExitError, which only means something for check-for-updates. I'll also reword the comment to say why this is a failure.

I still need to check that GetFailureCode covers every ETool value. I also need to look at the next HeldElsewhere branch, the one without a refusal, which probably still treats the lock as another run and is meant to stay as it is. A test should make each tool hit a lock held elsewhere with a refusal message and check that it gets its failure code, with check-for-updates still getting kExitError.